Several source lines are broken across two lines even though they would fit within the column width the project now allows. This splits simple calls, conditions and test-table rows for no reason and makes them harder to read and search. Those lines should be joined so the formatting is consistent with the current width setting.

The table-driven test in WindowMoverTest.AReleaseEndsEveryDrag has two case rows wrapped onto a continuation line: the right-drag row released with the left button still down and the middle-click row. Their sibling rows sit on one line each. The wrap was probably forced by an earlier, narrower column limit. The same pattern shows up in SkinLabel, in the glyphs_->Draw call, the drawText call under the condense-to-fit scaling, and the click condition in mouseReleaseEvent. I want each of these statements on a single line.

This is purely a formatting change. Every argument, button value, count and expected flag stays exactly as it is, so behaviour cannot shift. I am rejoining the lines instead of hand-tweaking other layout so that the formatter's output matches the source. Other files probably need the same reflow, and that still needs a look. No new test is needed. The existing cases should pass unchanged, which confirms nothing but whitespace moved.